The text-fitting code, which shrinks an entry field's or the result label's text so a long line fits instead of being cut off, reaches into the form description on its own to learn how far it may shrink. That ties a small painting helper to the whole form layout, and it means the floor cannot be chosen per widget or set in a test without going through the global description. The fitting should take its smallest scale from whoever builds the widget. Fields and labels should still shrink exactly as they do today, with the same floor as now.

Right now `fitting::shrunk` takes a font, the text and a width. It works out the smallest allowed size as the full point size times `form::description().smallestTextScale`. It then searches in quarter-point steps for the largest size that fits. `EntryField::paintEvent` and `FittingLabel::paintEvent` both call it with only font, text and width. So this file includes `form/form.h` for one number and nothing else. The dependency is hidden, and the fitting logic knows about the form.

I'll make the floor an explicit argument to `shrunk` and drop the form include. The widgets need to supply the value, so `EntryField` and `FittingLabel` each get a constructor that takes the smallest scale and keeps it in an `m_smallest` member. They pass that member to `shrunk` when painting. I could have given the constructors a default that reads the description, which would spare the callers. But that brings the coupling back into this file, and the point is that the caller decides. The header needs the new constructors and members. That is probably where the inline constructors inheriting from `QLineEdit` and `QLabel` live today, so those have to go.

The callers in Form1 change with this. `makeEntry` passes `form::description().smallestTextScale` into `EntryField`. `makeLabel` reads the same value and passes it only when it builds a `FittingLabel`. Plain labels stay plain `QLabel`s. The fitting test that built `EntryField(text)` can no longer pass the text to the constructor. It should build the field and set the text afterwards, and give `shrunk` the same floor explicitly. The test should still pin down three things. A field draws exactly like a plain `QLineEdit` whenever Qt would not scroll the text. The chosen size fits while a quarter point larger does not. Nothing is picked below full size times the floor. While I'm in this code I'll add a note beside the search that the page's `fit()` in `web/page/fit.js` is its twin. Whoever changes one should then check the other.

Edge cases are unchanged. Empty text, or text that already fits, still returns nullopt. A focused entry still paints normally. A floor of 1 would mean nothing shrinks. Callers pass the description's scale, so behaviour should be the same as before.